The report handler fuzz target now reads which page the panel shows (none, or one of the six pages) from the front of its input, then the reports. The seed corpus still writes the bare report stream, so every seed is misread and the report seeds no longer cover each page on purpose. The seeds should start the fuzzer on every page. The simulator request corpus should also gain a case where a header announces the longest frame that never arrives, bytes trickle in one at a time, and a full request follows.

Today writeReportSeeds writes one "every-report" seed built from messages(multiviewerReports()), plus a seed holding a report from another device and a truncated one. The report target used to run each input on every page itself. It now applies the stream to a model on a single page, probably taken from the first input byte, which the seeds do not account for. Without a page byte, the first byte of the first datagram becomes the page and the rest of the stream shifts by one, so the seeds no longer parse as the reports they were built from.

I'll add a small helper, onPage, that puts the page byte in front of the streamed messages. I'll loop from kPageNone to kPageAudio so there is one every-report seed per page, named with the page number, so each page's update path has its own starting point. I'm relying on the page constants running in order from none through audio. That needs a check in multiviewer_codes.h, which I now include. The stranger-and-short seed only needs one page, and I'll use kPageLayout. Giving it every page would add little beyond the every-report seeds.

For the simulator target I also want a seed that targets resync cost. A header of kStart0, kStart1, 0x00, 0x04 announces the longest frame. After it come 1000 single zero bytes sent as separate messages, then a complete kReadStatus request built with buildFrame. The device must answer that request at once, and it must not rescan the whole pending buffer on every new byte, since that cost would grow with the square of the backlog. The seed should make such a slowdown visible to the fuzzer, and the final request should still get an answer.